Opening a study is slow when its tables hold chart pictures. The dataset reads every row in full into memory on open and on refresh, so megabyte BLOBs are read even when nobody looks at them. Opening should stop paying for pictures that are never displayed. Each row must still read exactly as the file holds it, whether it is browsed, edited, posted, or used as a master key, lookup key or sort column.

Today `load` fills `rows` with every column of every row, identified by rowid. `readAffinities` gets the declared types and maps them with SQLite's affinity rules inline. Pictures therefore cost the whole read up front. My plan is to leave those columns out of the row read and put a mark in the cell instead. A `cell` accessor reads the row's missing columns through `readBack` by rowid the first time any of them is asked for. That makes `rows` mutable, because value lookups are const. I'm pulling the affinity mapping out into `affinityOf` so that a new `readColumns` can use it alongside `PRAGMA table_info`. A column declared BLOB is deferred, and so is every column after it, since SQLite reaches a later column by walking the picture's overflow pages. Order columns and the detail field are compared in memory, so they are always read.

Before a row is copied into the edit buffer, `readDeferred` has to run, or a post would write the marks back. If a row has vanished from the file, its deferred values should read as empty and no failure should fire. If the read fails, the marks stay so the next ask tries again. The other accessors probably need to go through `cell`, and I still need to check each one. The test should cover a large picture that spans many pages, a NULL picture, and order, master and lookup columns stored after the picture. It should also check that an edit keeps the picture, and that a row deleted late reads as empty.